When someone picks a file whose full path is longer than the buffer the calling program provides, the open and save dialogs close as if the person had cancelled, and nothing is said. The dialog should refuse the choice with a plain message and stay open, so another name can be picked.

TakeFile first checks that the path exists. Only for open does it then try the default extension, and after that it applies the existence and read-only checks. Nothing compares the final path with ofn->nMaxFile. An over-long path gets accepted and then cannot be copied into the caller's buffer. The dialog closes with nothing handed back, and the caller probably treats the person's choice as a cancel. I add a length check that runs after the default extension has been settled, so it measures the path that would really be returned. If path.size() + 1 exceeds nMaxFile, the check calls Complain with the file name and a message saying the path is too long and the dialog stays open. The open-only extension fallback moves ahead of the check. For save, it is probably somewhere else that "new" becomes "new.txt", and that still needs a look.

Measuring before the extension step would let "deep" pass and "deep.ini" overflow, which is why the order matters. The +1 covers the terminating null. A test should place a file in a deep folder under a 260-byte buffer and cover both open and save. For each it should expect the exact complaint text, "deep.ini" for open and "new.txt" for save. Then typing a short path should close the dialog successfully and return that path.